The wait for a torrent download to end only notices, at the end of each fixed step, that the torrent has finished or failed, which adds needless delay to every update. It should return as soon as libtorrent reports that the torrent finished or stopped on an error.

Today the torrent wait probably polls the torrent's status once per step of kWaitStepMs (500 ms). That means a finished or failed torrent waits out the rest of its step. The session already knows the moment it happens, but it does not tell us. Status alerts are not posted unless alert_mask asks for them. So I will declare the mask in this header and set it in createSession. I will also add a wait step that blocks on wait_for_alert for the time left, pops the alerts, and returns true on any of these for our handle: torrent_finished_alert, state_changed_alert to seeding, torrent_error_alert or file_error_alert. The header needs libtorrent/fwd.hpp for the session and torrent_handle declarations.

There are a few edge cases. An alert that is already queued must end the step at once. If alerts cannot be had, the step just sleeps out its time. Popping alerts drains the queue, so the waiting thread has to be the session's only reader of alerts. A test with a 60-second step should check three cases: the web-seed download and the data already in place both wake and end seeding, and a folder in the file's place wakes with an error.